The wait for another workstation's lock is set only for SQLite today. The SQL Server path and the new PostgreSQL path have no bounded lock wait. A save blocked by a busy database can hang, or fail in some way other than the SQLite path does. I want one lock-wait setting that every engine honours, with the same 5-second default. Tests need to be able to shorten it once for all engines, not once per engine.

SqliteEngine keeps its own file-static s_busyTimeoutMs, starting at 5000. It passes that value to the driver as QSQLITE_BUSY_TIMEOUT while opening, and then hands its address to InstallBusyWait. InstallBusyWait holds a pointer, so a later setBusyTimeout call changes the wait even on a connection that is already open. The other engines now need the same number. The ODBC engine uses it for SET LOCK_TIMEOUT and for the sp_getapplock timeout, and the Postgres engine will probably want it too. A SQLite-only static is the wrong owner for that. I'm moving the value onto Engine as a shared static: setLockWait stores it and lockWait returns a const int pointer. Returning a pointer rather than a value keeps InstallBusyWait's live-reading behaviour the same. SqliteEngine then drops its static and reads *lockWait() for the open option. setBusyTimeout stays as a thin forwarder, so existing callers and tests keep working.

One side effect is that the setting is now process-wide. A test that shortens the SQLite wait also shortens the ODBC lock timeout, which is what I want here. Tests must still restore it, or later tests will inherit the short wait. The value the ODBC engine reads at open has to be the same one it reads at begin. A test should check that setBusyTimeout changes the wait InstallBusyWait sees, and that the default is still 5000.